Writing binary test data to a file through testing_support::WriteFileBytes is awkward: it only accepts text, so each test copies its byte vector into a std::string first, and some tests keep their own AsChars helpers for this. Tests should be able to pass their bytes straight to WriteFileBytes.

Today WriteFileBytes only takes a std::string_view. So every test holding a byte vector converts it first, either by copying it into a temporary std::string (as with short_list in the AttachDetachTest case) or through local AsChars helpers that reinterpret_cast the data. That is noise at every call site, and the helpers are duplicated across test files. I'm adding an overload that takes std::span<const uint8_t> and forwards to the string_view version through a reinterpret_cast. That keeps a single writing path, and vectors of uint8_t bind to the span without a copy. I'm not templating on containers or widening AsChars into a shared header, because the span covers every caller.

With both overloads present, call sites that pass string literals, such as "Zpr\xE1va", still have to resolve to the string_view version, and I need to check that they do. Then I rewrite all the conversion sites, drop both AsChars helpers and the now-unused string_view include, and add <span> to the header. A test should write bytes including 0x00 and 0xff over an existing file and check with od that they land exactly and replace the old contents.